In the doctor text test, the check on which findings must print nothing takes an extra local flag, and the command-line flag is declared a few lines further down. Work out the reader kind once, before it is first used, and state the rule for silent findings in one expression. Test behaviour stays the same.

Today the loop body in DoctorText.EveryFindingIsWholeInEveryLanguageAndNamesOnlyItsReadersCure builds silentCancel, which is true when the cause is DoctorCause::Cancelled and the reader is DoctorReader::Desktop. It uses this only to check whether the text is empty. A few lines later it declares commandLine for the cure checks. So the reader test is written two ways in one scope. I am moving commandLine up and expressing the empty-text rule as Cancelled and not commandLine, without the separate flag. Since there are only two readers, "not command line" means the same as "desktop". The assertions that follow, no not-found text, no leftover placeholder, and naming "halvex-cli doctor --device" only for command-line candidates under NoDevice or Silent, keep their conditions. Nothing outside this test has to change.

This is a tidy-up of the test itself, like the others in this batch, such as merging the cleared-settings test into the round-trip test and replacing the hand-written counters with a regex or a trace parser. So there is no new behaviour to pin down. What the test must keep asserting is that a cancel prints nothing on the desktop, prints something on the command line, and every other cause prints text for both readers in every language.